The default-value dialog and each kind page repeat the same four loops over their child pages: building XML, loading from XML, checking for modifications, and clearing the modified state. Any fix to one copy can miss the other. Both levels should share a single definition of this behaviour so they cannot drift apart.

Right now DlgDefValSetup::BuildXml, SetXml, IsModified and ClearModified walk m_pages. GDVInterfaceTop does the same thing over m_subPages. The two sets of loops match line for line. Each page's BuildXml result is appended as a child when it is non-null. Each page loads from FindChild(page->name), and a missing child is skipped. IsModified returns at the first page that reports a change. ClearModified clears every page. The container types differ and I don't want to tie them together, so I'll put template helpers in the GDVInterface header, taking any range of pointer-like pages. That header then needs the full XmlElement definition instead of a forward declaration, so the include moves into the header and out of GDVInterface's source file. I'll also use std::any_of for IsModified.

The dialog's SetXml still only acts when the element is named "GDV". Otherwise the behaviour should stay the same: null BuildXml results are skipped, absent children are left untouched, and output keeps list order. A test should round-trip both levels and check that an unnamed or missing child leaves its page unchanged.